The queue benchmark's figures no longer say what they seem to. For the walk over 20,000 failing links, the longest event-loop stall also counts the synchronous call that queues the links, so the cost of opening them is mixed into the figure that should show only libmpv's walk with the panel open. The refresh figures also print the mediaByPath look-ups as "of which", a share of one refresh, although they are now made afterwards, a slice per turn. I want opening reported as its own line, the walk's stall measured without it, and labels that describe what is now measured.

In failingWalkFigures the stall meter starts and then core.openFiles(links) runs inside the measured window. Opening issues a "stop" and then one "loadfile … append" command per path, and now also a naming step for the given titles, all on the GUI thread. With 20,000 links that one call can easily be the longest stall. It is a cost paid by whoever opens the list, not the walk itself, so it hides the number the 50 ms goal is about. I time the open on its own with timeMs around core.openFiles and start the meter only after it returns. The walk clock still starts before the open, so the seconds in the walk line still include opening. That is fine for a total, but it means the walk line and the open line are not meant to add up.

The output becomes two lines. One reports the open in milliseconds and says plainly that it is libmpv's commands queueing the links. The other reports the walk with the panel open, its time, and the longest stall against the goal. The link count goes into the first line only. The second refers to "them" so the pair still reads as one figure.

In refreshFigures the look-up median was printed as part of the refresh ("of which"). The panel probably now names rows after the refresh, a slice per event-loop turn, so the label has to say the look-ups happen later and are not inside the refresh time. The header comment needs the same wording: the look-ups name the rows afterwards, and the walk section also measures what opening costs. This is a benchmark, so nothing here asserts. The timing of when rows get named belongs in the queue test that waits for the last row's title.